Lesion lengths in the table and the report have no shared way to be shown or read back. They should show as millimetres with up to three fraction digits, with zero as an em dash and negative values refused, so that every place agrees.

Today CASRLesion offers lookups such as lesionWithType, lesionWithStenosis and the type strings, plus validation that rejects what is not a length. Nothing on the class says how a length is turned into text or parsed back from it. I think each display site probably ends up formatting on its own, which is how the table and the report drift apart. kit::LengthFormatter already handles the unit and the display rules, so I add a static factory on CASRLesion that builds one with "mm". It returns a new formatter on every call rather than a shared instance, so no caller can change another's settings. The header has to include kit/LengthFormatter.h.

The test should pin down several cases. Zero shows as an em dash. Whole and fractional values show with " mm", and 3.14159 rounds to "3.142 mm". Negative values give an empty string, and "-1" parses to nothing. "3.142 mm" and the em dash parse back to 3.142 and 0. The table and report code still need checking so they call this factory.